The installer service cannot run under systemd socket activation. Today it always binds its own socket at startup, so it has to be running before any user tries an install. We want tavori-installer.socket to own the socket and start the service at the first install. The service should serve on the socket systemd hands it and tell systemd when it is ready. It must refuse, rather than serve on, a handover that is not one listening Unix stream socket. While at it, the binary should answer --help with a short usage text and --version with its version.

Right now main parses pairs of options, blocks the signals, builds a Service from ServiceConfig and calls Listen(). Listen() always unlinks any stale path, creates a fresh AF_UNIX socket, binds it to socket_path, chmods it and listens. The only readiness signal is the optional "READY\n" written to --notify-fd. So under a systemd .socket unit, the fd systemd passes in is ignored. The service would try to bind a path systemd already holds, and systemd would never learn that startup has finished. The option loop also treats every argument as needing a value, so --help only gets "needs a value".

I'll keep the discovery in main and the socket handling in Service. main calls sd_listen_fds with unset_environment set, so workers or installers we start don't inherit LISTEN_FDS. More than one socket is a misconfiguration and exits with kExitCannotListen. Exactly one means SD_LISTEN_FDS_START goes into a new ServiceConfig::inherited_listen_fd, with -1 meaning none. Service stays free of libsystemd and can still be driven with a plain fd.

Inside Listen(), the eventfd creation has to move ahead of the branch, because both paths need wake_fd_. Then a separate AdoptListeningSocket() takes ownership of the fd. It checks SO_ACCEPTCONN, SO_DOMAIN == AF_UNIX and SO_TYPE == SOCK_STREAM, and sets O_NONBLOCK and FD_CLOEXEC, which our own socket gets from the socket() flags. It does no unlink, bind or chmod, since the socket's mode and path belong to the .socket unit. Any mismatch logs one failure line and returns false, so main exits 1. One caveat: the option-value checks before it, whose context I can't fully judge here, still run on the adopt path.

Readiness: after the --notify-fd write, I also call sd_notify("READY=1"), again unsetting the environment. Outside systemd that is a no-op, so the call can be unconditional. For --help and -h, and for --version, I check before the "needs a value" test, print to stdout and return kExitStopped. The version comes from TAVORI_VERSION, which the build has to define. The build must also link libsystemd, and the unit files (a .socket and a Type=notify service) still need writing. The header comment should mention socket activation.

Tests should hand Service a socketpair-free listening AF_UNIX socket through inherited_listen_fd and check that it accepts a connection without touching socket_path. They should also pass a UDP socket, a non-listening Unix socket and a datagram socket, and expect Listen() to return false. A wrapper test can set LISTEN_FDS=2 with LISTEN_PID and expect exit 1. Others can check that --help and --version exit 0 with output on stdout, and that a handover of one socket still produces READY on --notify-fd.